The memory and thread-count tests for the downloader currently charge each measured download with the one-time cost the process pays on its first download: libraries loaded, pools and threads created and kept. That forces a loose allowance for per-download buffers. The baselines should exclude this one-time setup, so the per-download allowance can be tightened and real growth gets caught.

Today the fixture's SetUp wires up the result callback, then records m_baseThreads from testsupport::threadCount() and starts the resident high-water tracker right away. The first download a test makes therefore pays for whatever the process sets up once and keeps for good, and that cost is counted against the test. I think this is why kDownloadBuffers sits at 4 MiB, when its comment lists only the read buffer, the inflater, the reply and its thread. My plan is to have the test server serve a tiny "/small" page and download it once in SetUp. I wait for the result and assert it succeeded. Then I wait until RunningWorkers() reaches 0, so the worker thread has exited before the baselines are taken. Only after that do I record m_baseThreads, reset m_peakThreads to 0 and start m_memory. I prefer this to raising allowances or hard-coding a startup cost, because the fixed cost is probably platform dependent and a real warm-up measures nothing of it.

With the setup cost out of the measurement, I can cut kDownloadBuffers to 2 MiB. The 30-second timeouts guard against a hung warm-up. A failure there aborts SetUp and never turns into a false memory result. The tests should still pin down that a capped body plus these buffers stays under the mark, and that the thread count comes back to the baseline.